Saving a form today writes every value and merely warns when one would not read back the way it was, so a user can end up with a file that silently loses text. One example is a caption or event code holding a field's closing tag followed by a blank. The fix should be to refuse at save exactly the values the file would give back differently. Characters the code page lacks are the exception: they should still be saved, come back as "?", and only be warned about. The save round-trip tests should pin this split down.

Right now the save check is a single list of warnings. The parameterised round-trip test sets one value, composes the form text, reads it into a fresh project and expects warnings to be non-empty exactly when the value came back different. So lossy values still get written, with a warning next to them. One case is a marker character the form file uses. Another is a closing tag like ">Tip" sitting inside a tip. A third is a path outside Windows-1252. Only the last of these is a real encoding limit the user can live with; the others leave the file saying something else.

What I'm after is two outcomes from composing. The composed result keeps `warnings` and gains `refused`. The test becomes `SaveCheckTest` with the expectation `RefusesExactlyWhatWouldNotComeBack`. The test still composes and reads back even when the save would be refused. Then a refusal has to happen exactly when `before != after` and the value is fully held by the code page (`cp1252::holds(before)`). A warning has to happen exactly when the code page can't hold it. Values outside the code page change on the way back by design, because they become "?". So the lossy check is skipped for them, which keeps the two sets from overlapping. I build the failure message once in a lambda and print before, after, refusals and warnings, so both expectations show the whole picture.

The more interesting part is which tag counts. The reader ends a value at a field's closing tag followed by a blank, but it also matches tags case-insensitively and will take text shaped like later fields as the line's own. So the cases I add cover several shapes. There is a caption that spells out a whole following line ("a>String   Left<300>Left Click<MsgBox>Click z"). There is Click code holding ">Click " and code holding ">KeyDown ". There is a timer whose code lives under Click. There is the form caption holding ">STRING " in upper case. There are OpenDialog file names kept under Width, one holding ">Width " and one holding ">String ". There is an HtmlViewer navigate kept under String, and public declarations holding their own tag. For menus there are popup sub-items and a menu title holding a tag. The point is that the tag that matters is the one the field is stored under in the file, not the name the user sees. Each of these should either be refused or come back intact; the test decides which by the round trip, not by my guess.

I could just keep warning and leave it to the user. But a file that reads back different code is worse than a refused save, and the same check is what the editors need to stop such text before it ever reaches a save. Other places have to follow. The per-field message test becomes a check case that says whether a value is refused or warned. It asserts that the other list stays empty, and it compares full messages such as the caption's mark character one. The grid's text rows have to refuse a value the file would cut short, using the field's own tag. The code window has to refuse such code at Ok and name the procedure. Those are separate pieces, but they probably lean on the same predicate the writer uses.

Edge cases I need to keep honest: text that holds a tag not followed by a blank, like ">Clicks" or ">Stringent,", has to stay allowed. A tag belonging to another field on the same line may or may not cut the value. The round-trip test handles that without my asserting which. Popup item names with braces still carry their own coded comparison.

The test has to pin down three things. First, refusal equals a lossy round trip for code-page-clean values. Second, a warning equals a value the code page can't hold. Third, no case gets both.